Calling a Lua function bound to a script command is fragile. Pushing the arguments, or turning a number result into text, can trigger a garbage-collection step whose finaliser raises an error outside any protection, which can abort the whole process. If a metatable on the globals rejects unknown names, the lookup failure is treated as a failed call rather than a missing function. A missing function is still reported while the state is closing or a quit is pending. When the caller is Lua or Squirrel, the report names the wrong command and points at the wrong statement. Bound calls should fail cleanly and report at the calling statement.

Right now invokeLuaFunction only protects the lookup, through getGlobalProtected. After that it checks callable outside any protection, pushes every argument cell with lua_pushnumber or lua_pushlstring, switches the host, and runs a second lua_pcall. Later, for a string binding, it calls lua_tolstring on a number result. The pushes and that conversion both allocate. Any allocation can run a collector step, and a finaliser that raises there has no protected frame to catch it, so the error goes past our C++ frames or aborts. Nothing checks stack room for the argument count either, so a long argument list can overflow.

I want a single protected function that does the whole job: look up the global, check that it is callable, lua_checkstack for argc + 1, push the cells, switch the host if needed, lua_call with one result, and for kind 2 convert a number result to text in place. A light userdata struct carries the name, the cells, the kind, whether to switch host, and a found flag, so the caller can tell "nothing to call" apart from "the call failed". Wrapping each push separately, the way the accessor helpers in the other file do with callForBody, would take several pcalls for one call and still leave gaps between them. One protected region is simpler here. The host switch runs inside it, but I restore the saved host table after lua_pcall returns whether the call succeeded or not, and only when the caller was not Lua. Because the conversion now happens inside the protected call, the check afterwards only has to accept LUA_TSTRING.

With found available, a lookup that raises LUA_ERRRUN before anything was found is treated as a missing function, not as a call failure. Nothing ran, so the state and its functions should stay. The report gets the error text from luaErrorText. One exception is the close marker: when passOverCall raises it because the state is being closed, that is not a lookup failure, so isLuaCloseMarker excludes it and it goes on to the normal failure path. More generally, once luaStateCloseRequested() or quitRequested() is true, a missing function is not reported at all. The Squirrel side gets the same guard with squirrelCloseRequested.

Reports also need the right name and place. If the host kind is not kHostOwnScript, the call came from Lua or Squirrel through execLua, so I set the command name to "execLua" for the missing-function report and then put the binding's name back. I capture the statement place with keepStatementPlace before entering Lua, because code run inside the call may move the current statement. That place goes to reportMissingFunction, to reportLuaFailure, and to errorcAt for the not-a-string error. This relies on reportMissingFunction and reportLuaFailure accepting a place and an error text, and I still need to check that their declarations match. The Squirrel invoker takes the place the same way through pushArgumentCells and storeResult.

A few edge cases to keep straight. Kind 0 now asks for one result where it used to ask for none. That only leaves one extra value on the stack, and lua_settop clears it. A callable table with __call still counts as found. A function that is missing when the lookup returned normally also takes the missing path with an empty error text.

Tests should cover these cases:
- A __gc finaliser that raises while arguments are pushed or while a number result is converted; the process must survive and the failure must be reported.
- A globals metatable whose __index raises; the result should be a missing-function report that includes the message, and the state should stay usable afterwards.
- No report when the call happens during a quit or a close.
- A call made from Lua or Squirrel should be reported under execLua at the calling statement.
- A number returned to a string binding should come back as text.
- A call with a very large number of arguments.